Log messages often quote data the terminal sent: documents, decoded fields, failure texts. Today those bytes reach every log receiver verbatim, so control characters and malformed UTF-8 can corrupt terminals and log files or break sinks that expect valid text. Log output should show such bytes in a readable, visible form, and leave well-formed text exactly as it is.

Today the LogOperation destructor checks whether the context's log signal has any slots. If it does, it builds a LogEntry from the level, time, thread name, location and m_stream->str() as is, then fires the signal inside a try. Whatever the caller streamed, including raw terminal payloads, goes to every slot unchanged. I want the escaping done once, at this single point where the message text is produced. Making each call site that logs terminal data clean its own arguments is easy to forget, and every slot would otherwise need to repeat the work.

I'll add an escape_for_log helper in LogText.hpp that writes control bytes and invalid UTF-8 as "\xNN" and returns well-formed text unchanged. Running it only when hasReceiver is true keeps unreceived statements cheap. The header comment describing statement behaviour needs a line on this. Because the destructor must never throw, I still need to check whether the helper can throw, for example on allocation, since it runs before the try. Tests should cover plain ASCII and valid multibyte text passing through unchanged, a control byte and a truncated UTF-8 sequence coming out as "\xNN", and an empty message.